The excluded and included file path lists are read and trimmed separately in several places: the path access check, the archive library's hook, and the check on deleted entry names. The "Error accessing security information" text is also defined more than once. All of these should read the lists the same way, so the policy cannot quietly drift between operations.

Right now CheckPathAccess reads "ExcludedFilePathList" with ReadSetting and trims it with TrimBlanks. It tests every normalised member of paths against that list. Only after that does it read and trim "IncludedFilePathList" and test them again. LibraryHooks keeps its own optional pair of lists, filled on the first call. CheckDeletedEntryNames trims the exclude list itself. Each place also keeps its own copy of the security error text. So there are three readings of one policy, and any change to how the lists are cleaned has to be made three times.

I want one small holder that each caller creates and then asks for Excluded() and Included(). The comment says the exclude list is tested in full before the include list is read, and I need to keep that true. So the holder should read each list only when it is first asked for, and keep it after that. This also lets the library hook call both accessors inside its try on every file without reading the settings store each time. I'll move kSecurityError to the shared header, since the other uses here still need it. A test should check that a blank-padded list matches as before. It should also check that an unreadable include list does not stop an exclude refusal from being reached first, and that a failed read still refuses with the security error.